The benchmark peers report per-exchange figures by dividing by the number of exchanges the benchmark meant to run, not the number that actually completed. If a write or read fails partway, or the canned peer stops answering, the figures still look plausible even though they rest on fewer exchanges, or none. Both peers, the raw socket baseline and the canned-reply peer, should report how many exchanges they really completed. A benchmark can then divide by that count and fail when the count falls short.

Today RawPeer's exchange writes one size from its list and reads the matching answer, then returns whether both succeeded. Nothing remembers that result once the caller has moved on. CannedPeer's serving loop builds a reply for each request frame, optionally records the frame and reply lengths, and writes the segments. It has no tally either. The benchmarks that use these peers can only assume every iteration did an exchange. That is the same gap the other benches now close by counting placed layouts, opened projects and successful saves, and then reporting through the shared counting helpers.

For RawPeer I keep a plain counter that goes up only when both writeFull and readFull succeed. It runs on the caller's thread, so it needs no atomic. I expose it as exchanges(). CannedPeer answers on its own thread, so its count has to be an atomic that the benchmark thread can read. The ordering needs care. If I increment only after writeSegments returns, the client may already have the whole reply, finish its iteration and read the count before the server thread resumes, so it would see one too few. I therefore increment just before writing, and document the count as replies "written or being written". A failed write returns from the loop anyway, so any overcount can be at most the one frame whose write failed.

The benchmarks that drive these peers still need a look so they pass these counts into their figures. A test should pin down that a completed round over N sizes yields N exchanges, and that a client reading answered() right after receiving a reply sees it counted.